When the disk stops answering while a finished slideshow is being named, the user is told it may still appear under its name, but never hears how it ended. A naming that is refused outright gets the same "may still appear" notice, which is wrong. Users should learn the real outcome.

The convert view model takes two custom event types today, conversionProgress (1001) and conversionFinished (1002), and a static_assert keeps them distinct. Values are shared between view models: photoOpened is also 1001 and musicOpened is also 1002. So a type only has to be unique among the events one receiver handles. The disk's late answer to a naming we gave up on comes back on another thread. To deliver it to the view model, I post a new event, lateNaming at 1006. I widen the static_assert to check every pair among the three, so a later renumbering cannot make ConvertViewModel::event mistake one event for another.

Whether 1006 clashes with anything else that reaches this receiver still needs a look. In onFinished, the "may still appear" wording should only be used when video->given_up() is true. A naming refused before it was ever asked should say that the file stays hidden, and should mention earlier requests still waiting when that is the refusal. Tests should cover three things: the late event with error 0 and with a nonzero error each produces the right notice, and the refused path never promises a later name.